Writing to another app's mailslot can stall the sender for about a second when the owner's queue is full. The caller, holding its stream lock, learns only afterwards that the write failed. A write should never wait: when there is no room, it should fail at once with the "full" result, so the caller decides what to do.

The reading side also cannot tell who wrote a message. It should learn the writing process's identifier, as the system reports it. It should also be able to check whether a given process holds a given named mailslot, so a message can be tied to a running instance.

Today `sendDatagram` sends with `MSG_DONTWAIT`. It sets up a `QDeadlineTimer` of `roomWaitMs`, which is 1000, before the first send, and on `EAGAIN` polls for `POLLOUT` and retries until the deadline passes, so a full queue costs the writer up to a second. The stream's `write` calls `Mailslot::write` while holding its `ObjectLock`, so that second blocks every other user of the stream. The wait also gains little: an owner that has not drained its queue in time will probably not drain it a moment later either. I would rather return `EAGAIN` at once and let `Mailslot::write` map it to `Full`. The stream can turn that into a distinct result the caller can act on.

To make that change, I keep the `EINTR` retry, because an interrupted call is not a real failure, and return any other `errno` directly. This removes the need for the deadline timer, the constant, the `QDeadlineTimer` include and the poll on the send path. The comment on `Full` in the header and the doc comment on `write` both still promise a bounded wait, so they need new wording: write never waits, and `Full` means "no room now".

For the sender's identity, the plain route on a Unix datagram socket is `SO_PASSCRED` on the receiving socket. With it set, the kernel attaches an `SCM_CREDENTIALS` message to every datagram, and the writer does not have to opt in. I set it in `create` right after the bind succeeds. `read` gains an optional `qint64 *senderProcess`, defaulting to null so existing callers stay valid. I reset it to 0 up front and fill it from `ucred.pid` only when the control message is at least `CMSG_LEN(sizeof(ucred))` long. I keep the credentials check separate from the existing `SCM_RIGHTS` check in the same loop so attached descriptors are still collected and closed as before.

The control buffer is the edge case that matters. It currently holds `CMSG_SPACE(4 * sizeof(int))`. With credentials now always present, keeping that size would leave less room for descriptors, and memory-file messages could get truncated. I size it as `CMSG_SPACE(sizeof(ucred))` plus the descriptor space, and I note in a comment that a datagram carrying more is cut short and dropped.

For ownership I want a static check that needs no socket of our own. `/proc/net/unix` lists each bound socket's inode and path, with the path as the last field. I match a line that ends with a space followed by the encoded socket path and take field 6 as the inode. Then I scan `/proc/<pid>/fd` with `readlinkat` for a link reading `socket:[inode]`; a 64-byte buffer is enough for that form. The function returns false on an empty path, a pid of 0 or less, an unreadable table, no match, or a descriptor folder that cannot be opened. That last case probably covers other users' processes, which is acceptable for a per-user mailslot.

Alongside this, the stream class needs to store the last sender and expose it plus a wrapper for the ownership check. The header documentation for `read` should describe the new argument. Tests should pin these down:
- A write to a mailslot whose queue is filled returns `Full` promptly rather than after a delay.
- A message read back reports the test's own pid as sender, and `read` still works with a null pointer.
- The ownership check is true for the current process after `create`, and false for another pid, for an unknown name, and after the mailslot closes.